The store-change wiring that refreshes the day view, the to-do list, captions, notes, calendar colouring and the hover summary depends on the whole main window. Its job is narrow, but it cannot be built or tested without constructing the full window, and every change to the window's interface ripples into it. It should depend only on the views it actually refreshes. The refresh behaviour must not change.

Today connectStoreViews takes a MainWindow and the AppState. It hooks StoreEvents::changed with the window as the connection context. The lambda captures the window by reference. When the day view's date was touched but the view is not current, it re-reads the store for that date. On dated-task or day-view changes it refreshes the day grid and resizes it through paneLayout(). On to-do changes it refreshes and resizes the non-day grid. After that it updates captions and fills the notes pane. When dated tasks changed and the window's first show is done, it recolours all calendars, and on dated-task changes it also hides the hover summary. That is a lot of MainWindow accessors for a small job, and it is the same coupling that task_commands, key navigation and the holiday commands are shedding in this pass.

I'll pass a small bundle of pointers instead: an owner object to scope the connection, the two grids, the pane layout, a caption-update callable, the day-notes object, the window state, the calendar pane and the hover summary. The lambda captures the bundle by value, so it no longer holds a reference to a window object. Notes filling goes through the day-notes object's fill(). The first-show check becomes windowState->shown. Keeping a struct rather than a long parameter list matches how TaskViews is passed to TaskCommands.

The caller that builds the window probably needs updating to fill this bundle, and the header needs the new declaration. Every pointer must outlive owner, and owner should be the window so the connection dies with it. A test should fire changed with todo only, with dated tasks before and after shown is set, and with dayViewCurrent false. It should check which grids refresh and that calendars are recoloured only once shown is true.